Safety copies made before the compress (purge) command pile up in the "Sicherungen" folder. Only the newest five per command should be kept, and trimming should happen only after the command has finished its work. That way the folder stays small, and no old copy is thrown away before the new one has served its purpose.

Today CompressDatabase in Program calls MakeSafetyCopy and, if it succeeds, runs lorvik::CompressDatabase. After that nothing trims the older Compress copies. PruneSafetyCopies is being reworked to take the program folder and a kind instead of a folder and a keep count. It is meant to run after the command's work, and it keeps the newest kSafetyCopiesKept copies. So the compress path has to call it once the purge is done. I restructure the method as an early return when the safety copy fails, then the purge, then PruneSafetyCopies(app.state.programDir, SafetyKind::Compress). I don't pass a spare file, because compress reads no file that could be one of the copies. That is unlike the import, which spares its source.

Pruning after the purge rather than before means the folder briefly holds one copy more than the limit, but never fewer. Whether MakeSafetyCopy itself still prunes needs a look, so the count isn't trimmed twice. A test should run compress more times than the limit and check that exactly the newest copies of that kind remain. It should also check that copies of other kinds and files whose names are not copies' are left untouched.